The player links SDL2 directly and starts SDL's event subsystem in platform_init, even when a run never opens a window or plays sound. A headless run or a library test that only waits therefore still needs SDL present and pays for starting it. SDL should instead be loaded and started only on first real need, such as a screen query or opening video. Until then, waiting must still serve timers, scripts and signals without touching SDL. If SDL cannot be loaded, only the features that need it should fail, not the whole player.

The event-wait file includes the SDL headers and calls SDL_GetCurrentVideoDriver, SDL_GetWindowWMInfo and SDL_WasInit as linked symbols. Once SDL is loaded at runtime those calls have to go through the loaded table, so SDL_GetCurrentVideoDriver and SDL_GetWindowWMInfo become calls through `sdl.`. The `sdl_lib.h` header replaces the direct SDL includes, and I expect it to still provide the types and macros like SDL_SysWMinfo and SDL_VERSION that input_fd needs. The x11 error file and the start-up file make the same switch. The start-up file also moves the hints, the events subsystem and the SDL memory setup out of platform_init into a separate first-need start, tracked by platform_sdl_started.

The real problem is in wait_for_events. It currently uses `SDL_WasInit(SDL_INIT_EVENTS) != 0` both to decide whether to ask for pending events and to decide whether it can block at all. Now that SDL may not be loaded, calling SDL_WasInit could go through an empty pointer. So the "are events there" check becomes platform_sdl_started(). The later branch that sleeps in slices has to mean something different now. Before, "no events" meant "before platform_init", because init always started events. Now a run can be fully initialised with the wake eventfd open and signal handlers installed, yet have no SDL. In that state it should still block on the wake descriptor rather than spin. So that branch should key on platform_initialised(), and its comment should say there is nothing to block on.

Edge cases matter here. input_fd already returns -1 unless video has started, so it never reaches the SDL table before SDL is loaded. That guard has to stay first. pending_events is only consulted when SDL has started. The deadline_us == INT64_MAX early return is kept for the pre-init case, so a test that waits forever without init doesn't hang.

A test should check that after platform_init nothing of SDL is running and SDL_WasInit(SDL_INIT_EVERYTHING) is 0. It should also check that platform_wait_ms(1) returns 0 and leaves SDL unstarted. Finally, an unoverridden screen query should start SDL with its events subsystem, while audio and joysticks stay off.